When the netfilter host sees a process connect, it resolves that process's identity. If the same process later execs a different program and connects again, the host still answers with the old identity, because on Linux the audit token survives exec. The exec'd program should be judged as itself. This must also hold when the host runs inside its own network namespace, as it does in the end-to-end tests.

Today the netfilter branch of runHost builds the flow source from a lambda that takes only the Decide callback. That lambda sets two queues, points the status file into the directory, and hands NetfilterFlowSource a resolver that maps a pid to LinuxAuditTokens::tokenForPid. An identity cached for a token therefore stays valid across exec, since pid and start time do not change. The host has no way to drop that identity, so the formerly disabled test fails. The process events the kernel reports are what tell the host that an exec happened. I will have the factory accept a second callback, HostFlowSource::ForgetProcess, and pass it into the NetfilterFlowSource constructor. The source can then tell the host to discard a process's resolved identity. The factory signature is probably used elsewhere too, so FilterHost and any test doubles that build flow sources still need a look.

There is a catch. The kernel reports process events only in the machine's first network namespace, and the tests run the host inside a namespace of its own. I will read ZORVANE_PROCESS_EVENTS_NETWORK and, only when it is set and non-empty, put it in settings.processEventsNetwork. This keeps the normal host path unchanged. I will also write down why there are two queues, since nothing in the code says so now. The end-to-end test should set the variable to the test process's /proc/<pid>/ns/net, be enabled, and check that the exec'd program is refused or allowed as itself.